The driver program that the system tests use to play the real machine reads words from its input: autoplay, note, spin. It has no word for the last-games view, which the menu now offers. I want a word that opens the last games from the menu and reports which game is shown. If the machine is not at rest, it should report that the view stayed closed. That way the system tests can check the record of past games on the running program.

Today the driver's loop matches each word it reads: autoplay, note and spin each press something on the window, and any other word is skipped with continue. To reach the last games, the word has to do what a player does. First it emits mouseMoved on the btnopenmenu PictureButton so the menu opens, which is the same way the screenshot scene opens it. Then it clicks the lastgames QPushButton. This needs the QLabel and QPushButton headers. I keep the click instead of calling onLastGames directly, so the enabled-menu check and the mode check still apply.

The answer depends on the mode afterwards. onLastGames returns early when the menu is disabled, or when enterMode(Mode::LastGames) is refused, for example during Spinning or Gamble. So I check whether window.mode() is Mode::LastGames. If it is, I say "lastgames " followed by the text of the lastgamestitle label. If not, I say "lastgames closed". The header comment should describe the new word. A system test should pin down two cases: the title after a finished game, and "closed" when the word arrives mid-spin.